During a binary file transfer, the main window's progress bar and status figures are redrawn on every block. The window relayouts and repaints far more often than anyone can read. The status should refresh at a bounded rate while a file moves, yet still show the transfer's exact final figures when it ends.

At present `ShowProgressPosition` sets `mpbMain`'s position directly on each call. `UpdateStatus` on the main form also runs the full refresh every time it is asked. During a transfer, both are driven per block. The counter labels have only a minimum width, so a growing figure can relayout the row. I am putting the bar under the same refresh as the other figures. `ShowProgressPosition` ignores its argument and asks the form for a status update. That refresh already sets the bar to the count of the transfer the data mode follows, so the bar and the figures can't disagree, and the rate limiting lives in one place rather than in a separate throttle for the bar.

The risk is the end of a transfer. A coalesced refresh might still be pending when the display leaves the transfer, and the last figures would never appear. So `SpeedFinal` moves out of the header: it forwards to the display and then flushes the status refresh at once. A test should check that the final position and counts land after `SpeedFinal`. It should also check that refreshes during a transfer are capped and that outside a transfer they happen immediately.